Some muxers flag a key-frame picture's FLV tag header as an inter frame even though the H.264 inside is still a key frame. FFmpeg's parser still reports those pictures as key frames, so our steps must as well. We have no fixture that reproduces such a file and checks that the key-frame count stays right.

The test helpers can already rewrite tag headers. FlagEveryVideoTagKey forces the frame-type nibble to 1 on every video tag. Nothing does the reverse yet: taking real key frames and flagging their headers as inter frames. I'll add a helper in the same Load, ForEachTag, Store style. It picks out picture tags: the low five bits of the type byte are 9, the data size is over 5, and the byte after the flags is 1, which marks coded data rather than a sequence header. Among those, it counts the ones whose nibble is 1 and rewrites every second one to 2, keeping the low codec nibble. It reports success only if something changed.

The fixture "KeyTagsFlaggedInter" uses the same Small("flv", 10, 50) input as "EveryVideoTagFlaggedKey" and expects KeyCount of 5. The key-tag walk should treat such tags as uncertain. Its cases probably need IDR, delimiter-first and SEI-first pictures flagged inter, plus 2-byte NAL lengths, to be rejected. A slice-partition tag is still passed over. The shared kKey and kInter tags switch their NAL length from 5 to 1.